The route cache parser only accepts bytes held in a std::vector. The whole-file readers now fill a base::Bytes buffer instead. Loading a route cache should take whatever contiguous bytes the caller already holds, without copying them into a vector first.

Today ParseRouteCache takes a const std::vector<std::uint8_t>&. It hands the vector to CacheReader, which only uses data() and size() to build its memory stream, casting the size to std::uint32_t. Nothing in the parser depends on the buffer being a vector. Since ReadWholeStream and the document loaders now produce base::Bytes, a caller holding that type would probably have to copy into a vector just to satisfy the signature.

I'll change both ParseRouteCache and the CacheReader constructor to take std::span<const std::uint8_t>. The reader body stays as it is, because a span offers the same data() and size(). I prefer this to adding an overload for base::Bytes or making the function a template. A span keeps a single non-template signature in the header. It still accepts existing vectors implicitly, and it would accept any other contiguous buffer. Whether base::Bytes converts to a span implicitly still needs a look at its definition. If it does not, callers pass data and size explicitly. RouteCacheBytes keeps returning a vector.

An empty span may carry a null data(), so I should confirm that the memory stream and the smallest-record check reject it cleanly. A test should parse RouteCacheBytes output passed both as a vector and as a span over part of a larger buffer, including an empty one, and expect the same records or failure.